The address book has no way to plug into the desktop's search. Today a person cannot find a contact or dial a number from a terminal, and the desktop cannot ask the program for contacts matching typed words. A desktop search should list matching contacts, and those contacts should be diallable. Picking "more results" should open the window already narrowed to those matches.

Today `runOrThrow` goes through its known command words (`--sync`, `--export` and the others) and fails with a usage error on anything it does not recognise. So nothing lets a caller search contacts or dial one without opening the window, and nothing can act as the desktop's search provider. I plan three new branches. `--find` and `--dial` take the remaining words and pass them, with `fs`, `out` and `err`, to `runFind` and `runDial` in a new find_commands header. `--search-provider` serves the desktop's bus and hands only `err` to `search_provider::run`. It takes no words, so it should reject extra arguments with the same `UsageError` wording that `--sync` uses, built from `command` and `quoted(files[0])`.

Dialling with no display needs the telephone code to start the tel: program from its desktop entry, because xdg-open would hand the link to a web browser. `main` also has to let `--show-found` with its words reach the window instead of the command line. Tests should cover the usage error when `--search-provider` gets an argument. They should also show that `--find` and `--dial` reach their handlers with the words intact.